On Smartphone the main window lays out its views over the full client height, so the thread list, response view and search boxes end up beneath the soft-key bar. Nothing the user reads or types in should lie under that bar. This must hold on both handset kinds, both screen sizes and both views.

ComputeLayout currently takes GetClientRect of the main window and hands that box to compute_layout. On a Pocket PC that is right, because the layout already makes room for the bar itself (it gets softkey_bar_height). On a Smartphone the shell's bar sits outside a real program's window, so the program should see a client area that ends above it. Our bar is a child of the owner, so the full client rect puts content under it. The soft-key bar module already knows the platform type and which bars belong to which owner. I'll have it answer with the owner's usable client rect. On Smartphone, when the owner has a bar in g_bars, it trims bar_height() off the bottom and clamps the result at client.top. Otherwise it returns the rect unchanged.

Putting this next to the bar code is better than patching compute_layout. That way the Pocket PC path, which reserves the row itself, is left alone and the bar isn't subtracted twice. The Smartphone layout test's expected rects move from 320 to 320 minus menubar_height. A new test should start each of the four switch combinations with the search box shown. For both views it should check that no visible child overlaps the visible menu bar.